The Preferences dialog's OK should list the new source folder in the main window. Today that hand-over lives separately in each front end, through a view callback, a Qt signal or a lambda. It cannot be tested without a GUI. The wanted outcome is one shared behaviour that a model-level test covers.

Right now each front end builds its own PreferencesModel inside its PreferencesDialog, from the settings file and the values. The Win32 MainFrame hands it a lambda that calls ListSourceFolder. The Qt MainWindow connects a SourceFolderConfirmed signal fed by ConfirmSourceFolder on PreferencesView. So "OK lists the source folder" is wiring that lives in the GUIs, and the main window model's tests cannot see it. I'll have MainWindowModel own the PreferencesModel, built over settings_ and preferences_ with a callback into ListSourceFolder. ConfirmSourceFolder goes away from the view interface. PreferencesLoaded then passes the model to the view, and each dialog holds a reference to it instead of its own copy.

Because the dialog no longer owns the model, the Qt window probably has to delete the dialog explicitly so it goes before the model. The preferences model tests push "confirm" from the callback so their logged order stays the same. In the main window test, the recording view takes the new parameter. The test sets sourceFolder, clears events, calls PreferencesWindow().Ok, and expects the first event to be "list" followed by the folder.